When the app is showing its demo data, several actions are greyed out: Scan Again in the menu bar item and its menu, and others elsewhere. Nothing explains why. A user who hovers over one sees no hint and may assume the app is broken. Each such disabled action should say, on hover, that it is unavailable while demo data is shown.

In MenuBarView::refresh, scan_ is disabled when the model is scanning or in demo mode. In MenuBarItem::follow, the menu's aboutToShow handler recomputes the same enabled state for the Scan Again action. Neither place sets a tooltip, so the demo case is silent. I'll use one shared helper in the Texts namespace for the translated message, demoTooltip(demo, otherwise). It returns the demo text when demo is true and the control's normal tooltip otherwise. Every demo-gated control, including the toolbar, the main menus, the updates page and the category footer, then says the same thing, and there are no scattered string literals.

The tooltip has to be reset on every refresh and every aboutToShow, not set once, so that it clears when demo mode ends. I keep the scanning case without a tooltip, because only demo mode is explained. A QMenu hides action tooltips by default, so I have to call setToolTipsVisible(true) on menu_. A test should check that the tooltip appears with demo on and is empty with demo off.